Child controls placed on a multi-line edit (TMemo) end up inside the text viewport. Once the text rectangle is narrowed, for example to leave room for a button at the right edge the way a button edit does, the margin clips or covers them. They then neither paint nor get clicks. They should sit over the whole client area and stay visible and clickable.

Today a control's widget is created on its parent's client widget, via ParentWidgetOf → ClientWidgetOf → bridge Client(). For scroll-area widgets, Client() is the viewport. Narrowing a memo's text rectangle calls setViewportMargins, which shrinks and moves that viewport, so a panel at the right edge is clipped away. The viewport is still the correct place for painting and for the text's events. So I can't just make a memo's Client() return the frame. Instead I'm adding a separate bridge hook, ChildHost(), which defaults to Client(). ParentWidgetOf, TGraphicControl::CreateControlWidget and TWinControl::ChildOffset go through it via ChildHostOf. The memo widget overrides it to return itself.

Children on the frame then need an offset. TCustomEdit::ChildOffset returns Qt's frameWidth for a QPlainTextEdit. PrepareClientPainter must skip the client offset when the client widget is a separate viewport. A test should cover a borderless memo and one with a border. It should check that the panel's origin matches the text rectangle's client origin, that the panel is hit-tested at its centre, that it paints red there, and that a click on it counts once.